The compose window's "import numbers from a text file" button cannot be exercised through the program's prompt layer: choosing the file cannot be scripted, and there is no check that the real file dialog and the rejected-numbers notice still behave correctly. The button should ask for the file through the same prompts as every other dialog, with the usual caption, and import exactly the chosen file. Cancelling should leave the recipient list untouched. Bad lines should be reported without forcing an editor open. Without this, the import path can break unnoticed.

The compose window's btnTextfileInput reads a text file with one mobile number per line, adds the numbers to the recipients and updates lblMobileCount. The file is chosen inside the import itself, and that choice probably does not go through nelvo::prompts(); I still need to confirm that in the import code. If it doesn't, ScriptedPrompts never sees the request, so a test can neither answer it nor check it. This is the same coupling the export already had. Export has just been split so that ExportQueryCommand owns the window's dialog and overwrite question, and the shared export works on what it is handed.

I'll follow that split for the import. The window's command asks for an open-file prompt with the caption "请选择(文本每行一个手机号码)!", stops cleanly on cancel, and passes the chosen path to an import that only reads the file it is given. I could instead teach the import to ask for the file through the prompts. Separating the two keeps the reader reusable and matches the export, so I prefer it. Any other caller of the import will need a look so it passes a path in.

There are two edge cases. On cancel, nothing is imported and lblMobileCount stays empty; the count should remain an empty string rather than become "0". With a mix of good and bad lines, the valid numbers are imported and the notice beginning "文件中手机号码已经成功导入，但部分错误号码无法导出" appears. That notice asks whether to open the rejected numbers, and answering no must not start an editor. Lines end in CRLF, so that ending has to be trimmed correctly.

The scripted test is data-driven over chosen and cancelled. It checks that exactly one prompt of kind openFile is shown with that caption, and that the count is "2" or empty. A second test goes through the real file dialog and message box. It queues the path and a "no", expects the single caption and a single notice text with that prefix, and expects the count "1". That pins down both the prompt wiring and the behaviour a person actually sees.